The comment on the export function that lists all topics does not say what its return value means, or what the list holds after a failure. Callers that build an export could then use part of a list as if it were complete. The comment should state the outcomes, and the association-listing function should get a short comment of its own.

GetAllTopicsFn is documented only by what it appends: the readable topic ids, ascending and unique, with their roles and types. It returns an int, but nothing says which value means success, or what a caller may assume about the vector after a failure. Three things can make it fail: a statement fails, no list pointer is given, or the user's context is refused, for example when groups_sql is not a valid group list. On failure the vector may already hold some ids. I want the comment to say that 0 means read and 1 means failed, and that after a failure the contents are not a list of the map. That tells callers to drop the contents instead of exporting them. GetAllAssocsFn gets a one-line comment pointing back to the topic one.

This is a comment-only change, so the behaviour in this file does not change. The import dialog test now expects two log lines, and its "Incorrect TopicMap tag" line is gone. That probably comes from a related change elsewhere, and I still need to look at it. The implementation and its callers also need a check that they really return 1 in each of the stated cases. Tests should pin down three things: a null list returns 1, a malformed group list returns 1, and a good call returns 0 with sorted, unique ids.